The market's potion seller and the druid run the same potion-buying screen as two copies, and they have already drifted apart: the market takes the gold straight off the hero, while the druid pays through the game's gold helper. Potion buying should work one way wherever potions are sold, so that a later fix to one seller reaches the other too.

Today buyScreen in the market and buyPotions in the druid's grove each have their own loop. Each clears the screen, prints a heading and numbered potions with purchasePrice, and reads a choice where 0 leaves and a negative value redraws. It then asks t/n, calls reportShortage when gold is short, and ends the screen with pauseOk when addItem refuses the potion. Only three things differ: the heading, the stock (marketPotions() versus druidStock), and the payment. The market does hero.gold -= price, and the druid calls addGold(-static_cast<long long>(price)). I want a single loop next to reportShortage that takes a heading and the offer, and I want both screens to call it. Passing the offer as a std::vector<ItemSlot> covers both the market's std::array of four and druidStock, at the cost of one copy. Payment goes through addGold, so the market stops touching hero.gold directly. Whether addGold does more than subtract still needs a look.

The heading will go out through printText instead of print. The market heading has a trailing space before its newline, so I should check that printText lays both headings out as before. The header comment on the shared loop should keep the exit rules: 0 leaves, and a refused potion ends the screen with nothing said and nothing paid. Tests should cover both sellers. They should check that buying several potions in a row works, that short gold shows the shortage and keeps the list open, and that a refused potion leaves gold unchanged. The count helper moves to the shared test header so market tests can count repeated headings.